The line and column reported for each mark left in a story are not reliable. They are counted from the bytes already written out, so markup escapes and other spelled-out characters push the column along. Units the matcher still holds back are added as a plain offset, even when those units contain a line break. Whenever the matcher holds back more text, the reported positions drift. Each mark should be reported at the line and column it has in the corrected prose, counted in characters, with a stretch of markup counting as one.

Right now `Emit` walks the story units up to `end`. At every unit that carries a mark it flushes what it has collected through `prose_.Take`. `Written` then scans the newly appended part of `out_` to advance `line_number_` and `column_`: it counts lead bytes of UTF-8 and treats LF, CR and CR LF as line ends. The column printed for a mark is that count plus `prose_.Held()`. This has several problems. The count is taken over output, so a markup stretch or an escape adds as many columns as it has characters. `Held()` is added as a flat column offset, so held units that cross a line break give a wrong line and column. The matcher is also being changed to hold back far more, up to a reach plus an agreement window before it decides on an unmatched unit. So the part not yet written grows, and the "written plus held" estimate gets worse.

The position a reader needs is the position in the story's own units, which are the corrected prose with each markup stretch standing as one unit. I will count lines and columns directly on the units as `Emit` pushes them. I keep the same LF/CR/CR LF rule with `afterCr_`. For columns I count UTF-16 units but skip low surrogates (0xDC00–0xDFFF), so a character outside the BMP adds one. The no-break space replacement happens before counting, which does not matter since it is one unit either way. A mark is reported before its own unit is counted, so its column is where that unit starts. Several marks at the same position are still all reported in a loop.

Once counting no longer depends on `out_`, there is no reason to flush at each mark. `Emit` can pass all of its units to `prose_.Take` once at the end, and `Written` goes away. This probably also helps the matcher, because it is no longer fed text in pieces cut at mark positions. Marks at exactly `end` are still left for the next call, since the loop stops before `end`.

Tests should pin down several cases:
- a mark after CR LF, counted as one line;
- a mark after a non-BMP character;
- a mark after a markup stretch, counted as one column;
- a mark on a line whose preceding text the matcher is still holding back.

The last case is where the reported line and column used to drift.